A key file line can take a key away from another operation: binding [first] to Esc takes Esc Esc from [exit]. If the user then removes [first]'s binding, [exit] must not quietly get Esc Esc back. The removal should hold both in the running session and in the saved one after a restart.

A lone Esc on [first] clashes with [exit]'s Esc Esc, because one sequence is the start of the other, so [exit] loses Esc Esc. When the user then runs "-first", the binding is dropped. The risk is that the removal rebuilds bindings from the defaults, or puts back whatever the dropped sequence had displaced, and so hands Esc Esc back to [exit]. I want removing a binding to remove only that binding. A key the file line took away should stay taken away, not be restored as a side effect.

The test should write just that one key file line and start at the first prompt. It then runs "-first" and checks two window rows. [first] should have no key of its own, so its row shows only [last] with F4. [exit] should show no Esc Esc, only [interrupt] with Ctrl-C. Last, quit while keeping first and exit, and check that the next start shows the same rows, so the saved session holds the state too.